The main window has no visible place to run device discovery or view the devices it finds. Users need a "Devices" area with a Discovery button and a list of the found devices. The Discovery button should be greyed out while a background job holds the cable, just like the other cable buttons.

Today buttonsEnable only toggles sensitivity for the cable buttons, buttonSendCurve and buttonUpdateFW. It also takes a second bool that it ignores. The main window's progress tick calls it on every timer pass, passing compEnabled and whether selected_dev holds a real device. I am adding a device panel with a Discovery button. Discovery also uses the cable, so that button has to follow the same enable rule. If it doesn't, a click during a job would stall the window.

Instead of reaching into the panel's widgets from the buttons file, I'll name the second parameter deviceSelected and forward both values to devicePanel_enable. The panel then owns its own buttons, and later selection-dependent buttons can use the flag. devicePanel_enable has to handle a button that hasn't been created yet. A test should check that Discovery goes insensitive while lockComponents is held and becomes sensitive again afterwards.